Today a part's file name is written exactly as the archive gives it. It is not shortened to what a file system can hold, and it keeps trailing dots and spaces that Windows strips off. Device names such as "con" or "nul.htm" are kept too, so their bytes go to the device and are lost. Nothing checks whether a replacing part would land on one of the batch's archives, on the run log, or on a link, folder or device.

Every part should instead get a name that is stored as written and that the log and references report the same way. A part must never overwrite something the batch depends on, and this should behave alike on every platform.

The walk's per-part fields are loose: an int32 kind, encoding and ready flag, plus an out_name buffer in walk_state. The batch carries reserved_names and guarded_files as two separate spans. The raw name from the headers goes straight to the writer. A name over 255 bytes can end the run on open. "foo. " is stored by Windows as "foo", so the log names a file that does not exist. "nul.htm" opens the device.

I want one function that settles a name in place, because the walk and any later renaming must agree on it. It cuts the name with fit_file_name, then sanitizes again, since the cut can pair the kept bytes anew. It strips trailing dots and spaces. It moves a device name aside by inserting "_0001", "_0002" and so on after the device part. If nothing usable is left, it falls back to the default name, prefixed with "_" when the archive itself is named like a device. The two spans go together into a name_guard, so batch_info and the settling code share one type. A reserved name is matched ignoring ASCII case, hence is_same_name_nocase. A guarded file is matched by identity through inspect_entry. A link, folder, FIFO or device counts as guarded whatever its name. Reserved and guarded names are only made unique when the part replaces files; otherwise the existing uniqueness path probably covers it, which still needs a look.

Tests should cover:
- an overlong name;
- trailing "." and " ";
- "CON", "nul.htm" and "con.tar.gz";
- an empty or all-dots name falling back to the default;
- a "con.mht" archive's default name;
- a part named like the log in different case;
- a dangling symlink at the target.